The UIKit geometry types still act like thin wrappers over Qt's point, size and rect classes, read through accessor calls such as size.height() and point.x(). Code ported from iOS expects plain CoreGraphics-style fields: size.width, size.height, point.x, rect.origin. The geometry types should expose these fields, and every caller should compile and keep behaving as before.

In this file, placeRight reads the control's frame size through size() and height() to centre the control vertically in the 44-point row. PSSlider::touchesBegan records pressX_ through point.x(). Once CGSize and CGPoint become plain structs with public fields, both uses fail to compile. They become frame().size, size.height and point.x. The arithmetic, width - 15 - controlWidth and (44 - size.height) / 2, stays the same. CGRect keeps width() and height() accessors, and a vertical position is probably read through minY() now.

I keep Qt conversions out of the model types. The drawing code in the button and image view, and the text field's layout, convert at the boundary through toQt. I don't make the new structs implicitly convertible to the Qt types. The other UIKit files, the table view and the cell, need the same mechanical rename. A test should check that a control placed by placeRight ends up with the same frame as before, and that a slider press records the same x.